The sheet and modal-window controllers each hand-roll their own blocking event loops and track them through raw pointers. The modal window controller forgets the outer run when a modal run is nested, so closing the window can no longer end it. I want one shared way to run a blocking loop that handles nesting correctly, with ending always stopping the innermost run, and a dependable "is it running" query.

Right now cwModalWinController::startModal makes a local QEventLoop, stores its address in _modalLoop, runs it with DialogExec, then sets _modalLoop back to nullptr. If startModal is reached again while a run is active, the inner run clears the pointer on return. After that, windowWillClose has nothing to exit and the outer run is stranded. cwSheetCtrl avoids this only by saving and restoring the outer pointer by hand. showFromTitleBar builds a third loop that blocks user input while the grow animation plays. Copying the save-and-restore into the modal controller would work, but it would leave three hand-written variants of the same thing.

Instead I'll hold a cwModalLoop member in both controllers. Its run keeps its own stack of runs, end stops only the innermost one, and isRunning replaces the null-pointer checks. The animation wait uses the held-input mode, which probably corresponds to excluding user input. The headers switch from a QEventLoop forward declaration to the new include. The rejected handler in cwSheetCtrl and isSheetOpen then ask isRunning. A test should nest a run inside a run of the same loop, check that end stops only the inner run and that the outer run keeps going, then end the outer run and check that isRunning is false.